Page child windows can still be resized by dragging their border, even though the page table is meant to set the whole window's size. Each page window should keep exactly the size its page table specifies, so the layout stays as designed.

Right now the constructor works out the frame width and caption height from the style and pins the view with setFixedSize to the page size minus the frame and caption. It then only calls resize(size) on the frame itself. The comment assumes that fixing the view is enough to leave no border to drag. That probably doesn't hold, because the subwindow's own size limits are never set, so its edges stay draggable and the frame can drift away from the page table size. The fix is to call setFixedSize(size) on the window as well, so both the view and the frame are locked. The comment then needs to say that a fixed size is what removes the draggable border.

The old comment also claimed that minimising still folds the window down to its caption. A fixed minimum and maximum could get in the way of that, so I need to check whether minimise and restore still behave properly, and drop that claim unless it still holds. The qMax(1, …) guards on the view stay as they are, so tiny sizes are still clamped. A test should confirm three things: dragging the edges leaves the window size unchanged, the window's size matches the page table's size, and the view fills the client area exactly inside the frame and caption.